On Windows, tandorctl accepts two -p names that spell one COM port differently, such as "COM5" and "\\.\com5". It then runs two units against the same device. The same port spelled twice should be refused as a usage error, just as an exact repeat is.

Today same_port treats two -p names as one device in three cases: the strings are equal, they give the same path once a bare name is put below /dev, or stat finds the same nonzero inode on one device for both. None of these catches Windows spellings. Windows port names ignore case, and the "\\.\" device prefix names the same port, so COM5 and \\.\com5 pass as different ports. PortWatch::port_present already strips that prefix and compares without regard to case, but only for its own check. I'll move that rule into port_list.h as one shared function that puts each name into a single spelling: on Windows it drops the leading "\\.\" and upper-cases the name, and elsewhere it leaves the name as it is. I'll use it in both places rather than copy the rule again. The exact-equality case stays covered because equal names give equal spellings.

Off Windows nothing changes, so Linux names that differ only in case still count as different, as they should. A new test runs tandorctl with "-p COM5 -p \\.\com5 apply" and a profile. It should pin exit code 2, an error containing "is named twice (-p COM5)", and empty stdout, which shows nothing was applied. That message wording probably comes from the existing duplicate check. This test only makes sense on Windows, so I'll place it where the Wine-run suites live.